Staging mode on a trace channel can switch itself off almost as soon as it starts. If the last merge that found records from more than one thread happened long ago, the first drain after contention turns staging back off, so callers wait on the lock again. The linger should be measured from when staging began as well. The staging tests are also flaky. They assume a fixed 20 ms sleep puts the channel in staging mode, and they do not check that it did. The tests should confirm that staging really happened, and the full-final-flush case should count losses reliably.

Today the contended path in Trace_Raw sets m_Staging_Mode to true on every contended call that may stage. Drain_Staged turns the mode off when a drain finds at most one thread's records and now minus m_Last_Shared_Merge exceeds m_Linger_Ticks. m_Last_Shared_Merge only moves when a merge sees more than one thread. After a quiet period it is stale, so staging can be dropped on the very first drain after entering the mode. I want to record the Channel_Timer value only when the mode flips from off to on, and have the linger count from the later of that value and m_Last_Shared_Merge. Stamping on every contended call would keep pushing the linger out, so that is not what I want. Because the stamp is written outside m_Lock, a drain could read a since that is ahead of its own now. The subtraction is unsigned, so I guard with now > since before comparing.

The test helper Enter_Staging holds the lock, posts one call, sleeps 20 ms and lets go. It never checks that the call staged. A thread's first contended call of a site waits once for the site's descriptor, so a call that merely blocked looks the same as one that staged. I will loop instead. On each attempt I hold the lock, post the call and wait for it. The wait is short on the first attempt, where waiting for the descriptor is expected, and 5 s after that. The attempt counts as staged only if the call returned while the lock was still held. Once it has, I call Merge_Staged so each test starts with nothing staged. I give up with a failure after ten attempts.

In FlushStopAndCloseTakeStagedRecordsFirst, the full-final-flush case sets the refusal only after letting go. The drainer can deliver the staged records before that. The refusal has to be in place before Let_Go.

Once it is set that early, the holder's own call is refused too, which is probably why the lost count grows. The test should then expect kStaged plus one lost call and no delivered "b" records. The other cases should keep their current expectations.